When a mail server accepts the connection but then goes silent during the TLS handshake, sending hangs and nothing bounds the wait. The handshake should give up after a configurable time limit and report that the server did not answer in time. A plain "connection ended" should be kept for real hang-ups. The test-mail dialog especially needs this, because a user is waiting on it.

Right now TlsConnection::handshake takes only the server name. It loops over the SChannel steps and calls transport_.receive whenever it needs bytes. If that receive fails, it always reports "the connection ended during the TLS handshake". Nothing caps how long a receive may block, so a silent server can stall the handshake without end. The SMTP session now carries per-stage limits, including limits_.net.tlsHandshakeMs, and it sets waits on the plain connection. So I am giving handshake a limitMs parameter and applying it once to the underlying transport through limitWaits, rather than building a separate timer inside the TLS loop.

When receive fails, I ask transport_.timedOut() whether the limit ran out. If it did, I return a TlsHandshake failure that says "no answer within N s", with the milliseconds rounded up to whole seconds, so 1500 ms shows as 2 s. A genuine disconnect keeps its old message. The session code also probably needs tls_->timedOut() to forward to the transport, so that it can fill in silentForMs; that still needs a look. A test should drive a server that never replies and check the message and the seconds figure. A second test should check that a dropped connection still gives the old text.